With a larger desktop font, the windows' places, the screen size and the work area are counted in the same font-scaled twips as the forms' layout. A stored window place then lands on a different spot depending on font size. Places should be counted the same at any font size, and a window with no stored place should open with its frame centred on the screen.

Today TwipsPerPixel() is 1440 divided by the logical DPI times FontScale(). It is the program's one conversion between twips and pixels: the forms use it, and so does QtWindowing in ScreenWidth, ScreenHeight and WorkArea. The font scale is right for the forms, because their twip layout has to grow so that captions keep fitting. For the screen and the windows' places it is wrong, because a place stored at one font size no longer means the same pixel spot at another.

I could drop the font factor from TwipsPerPixel() entirely, but that would break the layout it exists for. So I am adding a second conversion, ScreenTwipsPerPixel(), which is plain 1440 divided by the logical DPI, 15 at 96 dpi. TwipsPerPixel() becomes that value divided by FontScale(), so the two cannot drift apart. The QtWindowing screen size and work area switch to the screen conversion, and the null-screen fallbacks stay as they are. The header comments of both conversions and of QtWindowing need rewording to say which twips each one counts. SetWindowPos and any other place conversions in QtWindowing probably need the same switch, and I still need to check them. An end-to-end test should pin that on the 1280×1024 test desktop, with no stored place, the main window's frame opens centred: within 1 pixel horizontally and 2 pixels vertically, not half a title bar too low.